Pick commands such as Identify and Deconv show progress lines while they work through the selected regions, but when they finish they say nothing about the outcome. A user, especially one running a script where nobody watches the display, cannot tell whether a run found anything. Each run should end with one status line that says what it did: how many peaks Identify produced, and how many peaks Deconv added. An interrupted run should still report, for example "0 peaks", and not stay silent.

Today the pick tests expect the status field to contain only the progress lines, such as "Identify:     2 /     3" or the two "Deconvol" lines, and an interrupted Identify leaves the status empty. So the regions loop in runRegions reports where it is but never what happened. The peak records are created afterwards by wrapPeaks, which calls DhPeakNew through wrapPeak for each engine peak that has no record yet and ignores the result.

I want the count to come from the wrapping itself. wrapPeak already skips peaks in its wrapped set, so counting only successful DhPeakNew calls there and adding them to a total through the callback's data pointer gives exactly the records the run created. I prefer this to comparing record counts before and after, because other spectra in the selection and records that already exist would blur that comparison. The same approach applies to segmentation, where wrapRegion counts the DhRegNew records, and to noise, which probably reports its estimate in a Tally-like text. The wording differs by command. Identify says "N peaks", and Deconv says "N peaks added" because it adds to peaks that are already there. An interrupted run still reaches the final report with a count of zero.

The tests should pin the exact lines. After Identify on a fresh spectrum, the summary equals peakRecords(spec). After Deconv, it equals the growth of peakRecords(spec) since before the run. An interrupted Identify leaves just "0 peaks". Each summary must come after the progress lines, in that order.